BackupService still carries thin static wrappers and pass-through helpers that only forward to the snapshot store's and the source selection's own rules. Fuzzers and tests reach the path rules through the service. The service's public surface should shrink to what it really does, and callers should use the store's rules directly.

This fuzz target parses a snapshot list, and for each snapshot whose id passes BackupService::isSafeSnapshotId it checks that the id stays below the store. That static only forwards to SnapshotStore::isSafeSnapshotId. The same is true of isSafeRelativePath and snapshotFolder, and collectFiles, calculateRelativePath and scanSnapshotsDirectory are simple delegations too, while removeFromHistory reads history.json, drops the given ids itself and writes it back. I am dropping the wrappers rather than keeping them as deprecated aliases, because they add nothing but a second name for each rule.

Here that means including Services/SnapshotStore.h instead of Services/BackupService.h and calling SnapshotStore::isSafeSnapshotId. The single-snapshot fuzzer needs the same swap, including its relative path check. The history test must build a SnapshotStore from snapshots.parent_path() to call snapshotFolder. The old wrapper stripped a trailing separator first, and that test path probably has none, but it is worth checking. The test must still pin down that the rejected ids (empty, absolute, "..", embedded NUL, control characters) are refused and that the flat-form fallback resolves.